When an administrator creates an ad unit from the format dialog (for example a rewarded interstitial named "bonus" for app 5) and the server accepts it, the dialog stays open and the application list is not refreshed. A second press of "add" then creates a duplicate unit, and the new unit does not appear until the list is reloaded by hand. Once the unit is made, the dialog should close and the administrator's application list should reload once. The typing tests for the token and format dialogs should keep passing when the token dialog is given a realistic token.

Today the format-dialog test sends the create request and checks its type, name and app_id. It then waits briefly and asserts that an AlertDialog is still open. That pins the wrong behaviour. The dialog stays up with its fields filled after a successful create, so another press sends the same request again and makes a duplicate unit. Nothing asks for /get_all_apps either, so the admin list stays stale. The ad-unit token path is moving the same way: its controller test now expects a reload of /get_all_apps rather than /get_user_apps. The created unit should likewise show on the admin's list.

The test should wait for the dialog to close, using QTRY_VERIFY on !openDialog(f) rather than a fixed settle. It should then wait for exactly one request to /get_all_apps. One request does not guard against a double reload: the wait ends as soon as the count reaches one. The dialog code has to close on success and trigger the admin list load. It is probably a good idea to check that the failure path still keeps the dialog open with the typed text intact.

dialogsTakeTypingAtOnce currently types "typed unit" into both the token and format dialogs. For a token, that text is not token-shaped. If the token field checks its input, which I would need to confirm, the Return press might be refused before any request goes out. I am making the typed text a data column. The token row types "ca-app-pub-1/2", matching the value the controller test uses, and the format row keeps "typed unit". The test still checks that focus lands in the field at once, and that the sent member equals exactly what was typed.